Span moment input lets a user give only one Mu+ per span, at midspan. Design moment envelopes often carry a positive moment at the support faces too, and the beam design needs to accept those values beside Mu− at each face. Without them, reversal at the faces goes unchecked.

SpanMoments currently holds left, mid, right and an optional midMin, so every aggregate initializer lists four members. I'm adding two more optional members for the positive moment at the left and right faces, posLeft and posRight. Aggregate initialization means each existing brace list either needs the extra empty braces or risks compiler warnings about missing initializers. The ten-span test fixture builds spans with the four-member form, so I extend each to six. I keep the fixture's meaning: no face Mu+ and no midMin, exactly as before.

Other places need the same care. The validator should reject negative or non-finite face moments, as it does the others. The window should carry the face values as UserRole data on the Mu− cells, the way midMin rides on Mu+, so they survive a round trip. A test should pin down that a span without face moments designs as before, and that a negative posLeft is refused.